The test for a "Done" that fails because the folder is read-only only works for an ordinary user. It relies on a folder mode that root ignores, so under root or in many containerised CI jobs it is skipped and that failure path goes untested. The suite needs a way to make the very first write fail for every user. It should still check that the message names the page and gives the system's reason. It should also check that nothing new, and no leftover file, ends up in the folder.

Right now ReadOnlyFolder skips when geteuid() is 0. Otherwise it strips the folder down to ReadOwner and ExeOwner, presses Done, puts the old permissions back, and checks for one message naming Speed.html, kept work, the untouched old page and no Speed.js. Root can write into a folder whatever its mode, so the case only runs for normal users. I want a failure that does not depend on who runs the test. Renaming the folder away with QDir().rename to a "-moved" sibling before pressDone, then renaming it back, does that. No file can be created in a folder that no longer exists, for root or anyone else. It also stands for something that can really happen: another program moving the folder while the builder is open. The companion preferences test gets the same treatment for a similar reason, using /proc/self/mem, a file that opens but cannot be read.

Both renames get ASSERT_TRUE so that a failed setup cannot pass unnoticed. Because the cause is now known, the message should contain "No such file or directory". I will replace the single Speed.js check with a stronger one. folderEntries() must list only Speed.html, which rules out any new or temporary file left after the folder comes back. After that, the old page bytes and expectCleanRetry still need to hold.